A retried finish of a pending save has two gaps in what is checked. First, the retry should touch only the files the first attempt left unplaced: no second rename of a file already in place, no doubt about the disk, and no write cause recorded. Second, when a rename is refused while the target already holds exactly the staged bytes, the save must not pass as done just because the bytes match. The staged file is still there, so it was never placed. The save should fail with the refusal's own cause and message and keep its record, so nothing is wrongly cleared.

The existing test for a finish that is tried again stages two files. The first finish places `a` and leaves `b` with its old bytes, and the second finish then succeeds. That test checks only that the second `finish` returns true, that `b` ends up "new", and that nothing is left pending or staged. It says nothing about how the retry got there. A retry that renames `a` again, or that raises a doubt about the disk or sets `lastWriteCause` while passing over it, would still pass. I want the retry pinned tightly. I clear the doubt and set the cause to `WriteCause::None` beforehand, and a `FileStepLog` records the steps of the second finish. That finish must make exactly one `FileStep::Rename`, leave `takeDiskDoubt()` and `lastWriteCause()` at `None`, and keep `a` at "new".

The second case is subtler. When a rename fails, the code probably decides whether a file is already in place by comparing the target's bytes with the staged bytes. That works when the staged file is gone, but it is ambiguous when a save stages what the file already holds. Here `a` holds "old" and "old" is staged. If the rename is refused with EBUSY, the target still matches byte for byte, and a comparison by bytes alone would call the save finished. That would drop the pending record and leave the staged file behind. The staged file still standing is the deciding evidence: a rename that had gone through would have consumed it. So the outcome I want is a failure carrying the refusal's cause.

I prefer judging by the staged file's presence over tightening the byte comparison. No byte comparison can tell "already placed" from "never moved" when the contents are equal, and the file's existence can. I still need to check how the finish path decides a file is in place and make sure the existence check comes first. I also need to confirm that an ordinary refused rename reports no disk doubt, since nothing on disk is uncertain in that case.

The new test stages "old" over "old", records and commits the save, and takes the files as committed. It then runs `finish` under a `FileFault` on `FileStep::Rename` with EBUSY for "/a.dat". It expects `finish` to return false with exactly one hit on the fault, the error "文件被其他程序占用", cause `InUse`, and no disk doubt. It also expects one staged file left and one pending record kept.